Icons decoded from downloaded pictures keep their transparency in memory, but the bitmap file they are saved to cannot hold it. A logo therefore looks one way freshly decoded and another way once reloaded from its file. Transparent and half-transparent parts should come out laid on white, the way such logos look on web pages, so both copies match.

Today DecodePicture detects the format, reads the data through ReadLimited and returns that image as it is, alpha channel included. Saving it to a bitmap file drops the alpha, so a transparent pixel's colour on reload is whatever the stored RGB happens to be, not what the in-memory picture showed. The fix belongs at decode time, in one small helper in the anonymous namespace. If the picture has no alpha channel it passes through untouched. Otherwise it is painted with a QPainter onto an RGB32 image filled white. I prefer compositing to converting the format, because conversion would just strip alpha and keep the raw colours under it. Partial alpha then blends properly: half-transparent red becomes pink. The header comment for DecodePicture should say the transparent parts come out white.

The test builds a 3×1 ARGB image: one fully transparent pixel, one red pixel at alpha 128 and one opaque blue pixel. It encodes the image as PNG and decodes it, then checks for white, for red 255 with green near 127, and for unchanged blue. It also saves the result as a bitmap in a QTemporaryDir and checks that the reloaded pixels match the decoded ones.